Checking a configuration after it is sent works differently depending on where it is done. The window and `krv config put` each read the configuration back and reach their own verdict. The command line's exit status depends on that verdict, so an instrument that goes silent during the read-back must count as unreachable, not as a refusal. One shared verdict should cover a match, differing values, a non-configuration document, an empty answer, busy and no reply.

Receiving has a related gap. If the instrument takes command 21 and closes without answering, receiving should end as unreachable, nobody may push, and the local server must stop listening.

Right now the read-back after a successful upload exists twice. `MainWindow::verifyUpload` builds a download request by hand, calls `configDifferences`, translates each differing caption and picks one of several status texts. `ConfigPutTask::readBack` builds its own request again and probably forms its verdict separately. The download-failure wording is duplicated too, once in an anonymous namespace in the config tasks and once inline in `MainWindow::downloadFinished`. The same goes for the upload-refusal text and the test for whether an upload failed on the link. Two copies drift, and the one that decides the command line's exit status is the one where a mistake costs most. If the instrument stays silent, the result must be Unreachable, not Refused, or a script cannot tell a dead link from a rejected value.

I want one pure function that takes the finished download, the bytes that were sent and the host. It returns an outcome and a text, and both callers use it. I could instead test each caller through the simulator with faults injected. That would cover only one path at a time, it would be slow, and it would keep the logic split. A function over a hand-built `DeviceLink::Download` can be tested row by row with no network. The request-building can be shared in the same step, and the window's text for aborted transfers and refused uploads can come from shared helpers too.

The verdict table the test should pin down goes like this. A complete download equal to what was sent gives Done with the message that the instrument kept all values. A complete download with a different pressure gives Refused and names the field by its translated caption, "Pressdruck". A complete download that parses but is not a configuration, such as `[1,2]`, gives Refused with "Prüfung nicht möglich" and "das Dokument ist keine Konfiguration". An empty end gives Refused with "vask KRV liefert keine Konfiguration". Failed with Busy gives Refused with "die Konfiguration wird gerade geladen". Failed with NoReply gives Unreachable with "keine Verbindung zu" and the host. Every case except the match and the differing values shares the "Konfiguration gesendet, Prüfung nicht möglich: " prefix, so I build those rows from one string to keep the table honest.

The second concern is remote mode in `ReceiveTask`. Remote mode should count as on only once the instrument has answered command 21. An instrument that accepts the command and then closes may not know this PC. In that case nothing will ever push, yet the task could sit listening. I still need to check exactly how the task behaves today, but probably it treats sending the command as enough. The task has to wait for the answer. On a close without a reply it has to finish with Unreachable and the text "Fernzugang nicht eingeschaltet: vask KRV (127.0.0.1) hat nicht geantwortet.", never emit `ready`, and shut its server down.

For the test I set the simulator fault `CloseWithoutReply` with the arguments 0, 2 and 1. The comment beside it says version and serial number are exchanged first and then command 21. I also start the task with a temporary folder. In the answered case, a queued connection from `ready` to `stop` ends the session, and the task should finish Done with "Fernzugang beendet" after exactly one `ready`. In both cases the server must not be listening at the end. That needs a `server()` accessor on the task, which I have to check exists or add.

Alongside this, the old verification header is replaced by the new config-check header in both the window and the config tasks. The test includes that header and the receive task's header, plus `QTemporaryDir`.